The block cipher context keeps its chaining state inside the object, so consecutive runs of one stream must be handled one after another through a single mutable context. We want to be able to encrypt or decrypt back-to-back runs of a stream on separate threads, given the right chaining block for each.

Right now `EncryptBlocks` and `DecryptBlocks` are non-const members that use the context's own chaining block and probably update it as they go. That ties every run of a stream to one mutable object. If I know the chaining block that precedes a run, it can be processed independently of the others. So I am adding const variants that take the caller's `feedback` buffer, read it as the prior chaining block, and leave it carrying on at the end. Being const, they can be called at the same time from several threads on one context, since the key schedule is only read.

Copying the context per thread would be the other route, but it duplicates key material and still needs the IV carried over by hand. The existing methods should probably forward to the new ones with the member chaining block so the two paths cannot drift apart. Modes that use no feedback must leave `feedback` alone. A test should split a buffer into runs, process each via the `After` variants with the right feedback, and match the single-call output in both directions.